The daemon gives bus clients no way to learn that a radio's available channels have changed. Today they have to poll getavailablechannel. When the gateway's own agent reports channel preferences or scan results for one of its radios, that radio's available-channel list should be read again. If the list differs from the last one sent for that radio, it should go out as a "notifyAvailableChannel" signal. Repeats must not be re-sent. Reports from extenders should raise nothing. The remove_extender description should also say what happens for a serial number that is not on the white list.

At present, GraphMinder::on_channel_preference_report_message returns as soon as parse_channel_preference_report_message fails. When parsing succeeds, it only copies the CAC completion, non-occupancy and ongoing fields onto the device. Nothing reaches the DataMinder, so nothing is ever raised on the bus. I plan to walk the CHANNEL_PREFERENCE TLVs of every report, storing preferences on the device whether or not CAC data is present, and collect the distinct radio ids. For each of those radios the graph minder will then call a new DataMinder::notify_available_channel(al_mac, radio_id). The channel scan report handler needs the same hook.

Only radios of the gateway's own agent are handled. The bus record ZkaAvailableChannelListRsp_T identifies its radio by a band selector, not by an AL MAC, so a list from an extender could not be named. The selector is the stack's band mask (0x10, 0x20, 0x40, 0x80), and a band without a selector gives 0, which should probably be skipped. To avoid re-raising identical lists, I will keep the last raised record per radio in a map keyed by radio MAC inside DataMinder. I prefer that to a flag on the graph Device, because the comparison is against exactly what getavailablechannel answers and what was sent.

While in this code I am also dropping get_ap_list. It turned serial numbers into MACs, and entry_for then had to map each MAC back to its entry. Extenders that have not been seen yet all carry the zero MAC, so they cannot be told apart that way. Building the views straight from get_white_list_aps by serial number avoids that round trip. I also want the remove_extender comment to state the return values clearly: 0 for a serial number not on the white list, and -1 when the database file is left unrewritten. The implementation still needs a look to confirm it matches.

The test should configure a controller and a local agent, give the radio class 115, start the daemon and dispatch a preference report from the local agent. It should then check for exactly one signal with radio 0x20 and channels 36 to 48. A second identical report and a report from an extender must leave the journal count at one; raising happens before dispatch returns, so the count can be read at once. Finally, rewriting the platform's 5 GHz-low channel list must make the next report raise again.